Every input value class in the Python binding (SEOImage, SEOAuthor, Breadcrumb, FAQItem, Robots, URLPolicy, SEOEntity, SEOConfig, SEOOverrides) spells out its fields by hand several times: constructor argument names, converters, keyword-argument builders and pickle states. These copies drift when the engine adds a field. The input classes should be driven from a single description of their fields, so that construction, to_dict and pickling cannot disagree, while Python-visible behaviour stays the same.

Today this pickling header declares a state function for seven of the input classes, from image_state through entity_state, along with special reducers for SEOConfig and SEOOverrides. Elsewhere, config_kwargs and overrides_kwargs list every keyword again except the config's hooks and schema_registry and the overrides' schema_jsonld, and SEOConfig's constructor keeps its own name array and positional converter chain. PolicyRecord copies URLPolicy's fields one by one. Each field therefore lives in four or five places. The cause is that none of this code looks at a shared field description. Now that the engine exposes field tables, which the new record_fields.hpp reads, I can build the input classes' states from those tables. The per-class declarations and reduce_config/reduce_overrides can then go. The contract classes keep their hand-written state functions (expectation, rule, contract config, registry), because they are not input records.

There are edge cases. SEOConfig still carries hooks and schema_registry, which are Python objects and not engine fields, so they need handling beyond the table. PolicyRecord now holds a zelko::URLPolicy along with the trailing_slash text, and the engine member is set from that text when the policy is used. A test should round-trip every input class through pickle and to_dict, including a non-default trailing_slash and a config with hooks. The overrides' schema_jsonld has travelled as JSON text, and that path probably still needs a check.